The demo history's partial-acceptance step does not verify that accepting part of a transfer actually leaves a remainder. It also does not count that remainder as its own transfer, so the history's transfer totals come out one short. The step should fail when nothing is left over, and the leftover should be counted.

In finalStates, the warehouse user sets the accepted quantity of one item on inPart to 150 and then calls stock::acceptTransfer. Both calls sit in a single condition, and of acceptTransfer's outcome that condition only looks at the accepted flag. Accepting less than was sent probably spins off a remainder transfer, and the outcome type seems to carry that count in remainder. The current code ignores it. If the partial path silently accepted everything, the step would still pass, and m_report.transfers would not include the new remainder transfer.

I'll split the two calls. Setting the quantity keeps its own failure check. I'll then keep the AcceptOutcome in a local and fail with the same "aceptación parcial" message if it is not accepted or if remainder is 0. After that I increment m_report.transfers once, for the remainder. The total is worth confirming in a test, and so is a case where a full acceptance makes this step fail.